Pixel rounding in painting and printing is scattered across private helpers whose results depend on the process's floating-point rounding mode. Every device coordinate and size should round the same way, half to even, so picture placement, frames, culling and printed page sizes agree.

In picture placement, the aspect-fitted height or width and the scaled sizes nw and nh go through RoundDevice. RoundDevice lives in the frame painter source and calls std::nearbyint on a clamped value, returning 0 for NaN. nearbyint follows whatever rounding mode is active, so a stray mode change from a printer driver or plugin could shift every rectangle. The print job also has its own Nearest built on lround(nearbyint(v)), which shares that weakness. I want one helper in a shared platform header that always rounds halves to even, whatever the mode. Every caller will include it, and the two private helpers will go.

Placement keeps the same shape: the centering offsets still use integer division of the leftover space. I need to check that the shared helper still clamps very large values and maps NaN to 0, as RoundDevice did, because scale factors can degenerate. A test should pin down exact halves: a scaled size of 2.5 gives 2 and 3.5 gives 4. It should cover both the keep-aspect branch and the scaled branch, with centering on.